When I open a book I read before, the reader starts again at its first page, and I lose my place. Each book should reopen where I left it. That needs a stable key for each book, and the package's own unique identifier is the best candidate. Today the package parse does not record which dc:identifier the package element names as unique.

The package parser today treats dc:identifier only as text to clear at its end. It reads no attributes of the package element other than those the parse already handles, and it never ties an identifier's id to the package's unique-identifier attribute. A package may list several dc:identifier elements, such as an ISBN and a UUID. Taking the first or the last one would give an unstable key, so I match the id against the name the package element gives. In HandleAttribute I store unique-identifier from the package element. On a dc:identifier, I set a flag when its id is non-empty and equal to that stored name. In EndElement, when the flag is set, I put the trimmed text into BookState::uniqueIdentifier and clear the flag. That way only one identifier is taken, and the text_ accumulation is used before the existing branch clears it.

Edge cases: with no unique-identifier attribute, or no identifier whose id matches, the field stays empty. An empty id never matches. The loader then builds a key from the identifier and the path, so the path probably serves as the fallback. Tests should cover a package with several identifiers where the unique one comes second, one with no matching id, and whitespace trimming.